The command-line calculator can only save the graph as a PNG, while the desktop program saves its graph as a GIF. Users who want a file matching what the desktop program produces have nothing to ask for. They need a --gif option that writes the same graph as a 256-colour picture keeping the graph's own colours exactly. --size should apply to it as it does to PNG. A path that cannot be written should end the run with the file-error status and name the path.

Today writeGraphPicture takes a path and a size and always saves the drawn QImage as a PNG through QSaveFile. The options parser has a single --png option, and --size is tied to it with needs(png). A GIF option needs that function to learn which format to write. I'll add a PictureFormat parameter. For Gif, it hands the image to writeGif, the desktop program's writer, instead of to QImage::save. That way the picture is the one the desktop program saves and not a second GIF encoder. writeGif returns an optional message on failure. That message goes to err as it is, and the path is printed on success, the same as the PNG branch.

--size can no longer use needs(png), because it is valid with either option. The check moves after parsing and refuses the run when a size is given without --png or --gif. The GIF branch reuses pngSize. The stub build's writeGraphPicture also needs the new parameter.

The test should write a 640x480 GIF and compare it with paintedHere at the same size. Every pixel whose colour is in kGraphColours must have exactly that colour in the GIF, since a 256-colour palette could otherwise shift them. Requiring more than half the pixels to be graph colours keeps the check from passing on an empty match. A path inside a directory that does not exist must give kExitFileError, and the path must appear in err. I'm relying on writeGif's message containing the path, which still needs a look.